The test-support writer for media index files is larger than it needs to be. It declares a size helper that appears to be unused, and it keeps a trivial raw-append routine out of line. It also spells out byte-order handling twice. I want the helper trimmed so that the test fixtures stay short and easy to read, while the bytes they produce stay the same.

The header declares PmrAddRaw and PmrEntrySize, and both are defined in the source file. PmrAddRaw only appends a byte range to writer.bytes. PmrEntrySize computes 8 × idWords + 2 + name + 2 + project + 4, and it is probably no longer used now that the reader tests compare whole entries as lines. Before I drop its declaration and definition, I still need to search the project for other callers. I can make PmrAddRaw an inline function in the header, since it is a single insert, and remove its out-of-line definition. The alternative of keeping it in the .cpp just adds indirection.

In the source, Put32 and Put16 both write an integer in the layout's byte order. They can become one Put(w, v, count) that reads w.layout.bigEndian. PmrBegin's three header words then fit in a loop. A test should confirm that the output is byte-identical: a 12-byte header holding 1961, big- and little-endian 2-byte lengths, the trailing zero word, and raw bytes appended unchanged.